The server source has a few spots whose layout doesn't match the project's formatting style. The ternary continuation in `connection_cap` is misaligned by one column. The `Server` constructor's member initializers are packed onto one line. Reformat these so the code reads consistently and formatter checks pass, with no behaviour change.

This is formatting only. In `connection_cap`, the `:` branch of the ternary that computes `below_limit` sits one column left of where the formatter puts it. I shift it by one space so it lines up with the `?` branch above. The logic stays the same: zero means no limit, otherwise three quarters of the file limit but at least 1, and a configured zero falls back to that value. The `Server` constructor lists `dh_parameters`, `port` and `application` on a single line. I put each initializer on its own line, in the same order, since member order matters.

The session code is being reflowed in the same way: one initializer per line, aligned trailing comments, and a braced, wrapped `post`. A separate timing test is also being steadied in the same batch. No new test is needed here. A clean build plus the existing suite, and ideally a formatter check that reports no further changes, is enough to confirm nothing moved.